The two path-filling helpers, FillShaded and FillFlat, each carry the same block of code for filling the path and then stroking an ink outline when a positive line width is given. If someone changes how outlines are drawn, such as the join style, the colour or the width handling, they must make the same edit in both places, and the two can quietly drift apart. I want this fill-then-outline behaviour defined in one place, with both helpers drawing exactly as they do now.

Right now FillShaded builds a vertical linear gradient from top to bottom between y0 and y1 and sets it as the source. FillFlat sets a flat colour instead. After that, both run the same branch. When line is greater than zero, they fill with cairo_fill_preserve, switch the source to Ink, set the line width and a round join, and stroke. Otherwise they just call cairo_fill. The only real difference between the two helpers is how the source gets set up. I'll pull that shared branch out into a file-local static helper that takes the cairo context and the line width. Each public function then sets its source and calls it. The behaviour has to match exactly. The condition stays line > 0, so zero or negative widths still fill with no outline. FillShaded must still destroy its pattern only after the fill and stroke have run, so the destroy call stays after the helper returns.

I'm keeping the helper static so that it doesn't add a new public entry point. I'm also not taking a colour or pattern parameter, because the two callers set their sources differently. Leaving source setup to each caller keeps the helper simple. One side effect stays the same: both paths leave the source as Ink and the line width changed after stroking. Callers probably already expect that. A useful test would render shapes with line zero and with line positive through both functions, then check the output pixels against renders made before the refactor.